Many menu items in the editor window have no access key. A keyboard user can press Alt and a letter to open a menu, but then cannot pick every item with a letter. This holds in every interface language. Every visible, non-separator item in every menu should have an access key in every language, and no two items in one menu should share a key. The caption text itself should still read as the language's wording.

The window language test checks today that mnemonics are unique per menu and per language. It does not check that each item has one at all, so an item without an ampersand passes silently. Once the main window gives missing keys to every menu after the language is applied, item captions gain an "&" marker. Tests that compare `language->text()` to "日本語" or `each->text()` to "Korean XP" would then fail. In those places I compare the caption with the marker stripped through `plainCaption` from shared/window_text.h. I do this instead of hard-coding ampersands into the expected strings, because the letter picked for each item depends on the assignment and on the language. The tests should pin down the wording, not which letter was chosen.

I extend the uniqueness test. For each visible non-separator item, `mnemonic(item->text())` must not be null, and a failure names the bar entry and the item so the bad caption is easy to find. The test already collects items per menu and per language, so this fits its loop. It covers edge cases such as items whose text changes with the language, which the assignment must re-key each time the language is applied. The menu-order and edition-item lookups keep their logic and only compare plain captions.